Today, when "db.dat" in the program folder is damaged or is not a Linkora database, Velk_Startup fails with 7313 and leaves the file as it is. The whole library then cannot start, and the card cannot be used either. What is wanted is that start-up goes ahead anyway. The unusable store should be kept aside for the user, a fresh one should be started, and the program should be able to tell the user what happened.

Right now, opening the store in pcdb refuses a file whose application id is wrong or whose quick check fails. It returns VELK_E_NOT_DATABASE, and Velk_Startup passes that failure up as 7313. The card works without the store, so losing both over a bad file is the wrong trade. The other choice the code points to is to keep refusing but still start the card. That would leave the user stuck with a broken db.dat forever. Instead, pcdb::open renames the bad file aside untouched and builds a new store beside db.dat, renaming it into place whole. When even that fails, open gives VELK_E_DATABASE. In that case the card still starts, and storage 2 answers 7312 until the next start.

Once a store has been swapped out quietly, the application has to be able to tell the user, so the header gains Velk_GetPcStoreNotice. It returns 0 with the kept file's name, or empty text when nothing was kept. It returns 7312 when there is no store, and 7301 when the library has not started. It must always terminate the buffer, including when the buffer is short, and accept a null one. The startup comment also has to lose its 7313 promise. The main window posts a message and shows the text once the message loop runs. Tests should pin down that a foreign file is kept byte-identical under its new name, that a failed open still lets the card start, and that each step hook point leaves either the old store or a whole new one.